Several source files, including this one, do not match the project's formatting style. Some lines run past the width limit, and some wrapping is awkward. Reformat the whole tree consistently, with no change in behaviour, so future diffs stay clean and a format check can be enforced.

In this file, `OutboxFolder` puts its `XDG_DATA_HOME` fallback on the same line as the `if` and splits it mid-expression, which reads badly. `KeepInOutbox` builds its "cannot keep the mail" error message on one very long line. Neither needs any logic change. The fix is to move the `if` body onto its own line and break the message before `.arg`. The same treatment applies across the tree: the sender's `KeepForComposer` and `RetryOutbox`, the mail agent and composer helpers, the hand-off reader, the test path helpers and one test's string literal. Running the formatter over everything at once beats hand-fixing single lines, because the result matches whatever the configured style dictates. Its column limit now seems narrower than some existing lines, which is probably why so many spots move.

The main edge case is string literals. Splitting an adjacent-literal pair like `"caf\xe9 \x80" "5"` across lines keeps the same bytes, so that test's meaning holds. Nothing observable should change: same paths, same messages, same return values. The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again.